The viewer settings dialog lets a user name a picture-list file to show, but a folder of pictures should work as the show too. People want to type a folder path into the list box, or pick one with a folder button next to it, and have it stored just as they typed it, trailing separator included. A folder that does not exist should warn exactly as a missing list file does. The picker should open where the box already points, handle folder names outside the ANSI code page, and leave the box alone if cancelled.

The existing tests for the settings dialog cover list files. A missing list warns with "The file that you have selected is invalid! Please choose a valid file!", and after a valid list is accepted, the dialog writes the program-state word and the LastFile string to the registry. Nothing pins down what happens when the box holds a folder, and nothing covers choosing a folder. I want folders to be a first-class kind of show, so the dialog has to accept a folder in the same box and offer a way to browse to one.

For validation I will reuse the missing-list path rather than add a separate message. A folder that does not exist goes through MissingListThenAccept and must produce the same warning text. The folder the user then types, with its closing backslash, must come back unchanged in gViewerSettings.LastFile and in the REG_SZ value. Normalising the separator away would be tempting, but it would break the round trip the user sees. The separator also marks the entry as a folder, so it stays as typed.

The picker's starting point matters most. If the box names a list file, the picker should start in that file's folder. If it names a folder, with or without a trailing separator, it should start in that folder. A name typed into the picker is resolved from that starting folder, which is how the test can tell where the picker opened: typing "holidays" after a list file, or "summer" after "holidays\", only lands in the right place if the start was right. One row uses a Cyrillic folder name that lies outside the ANSI code page. That forces the path to stay wide or UTF-8 through the picker and back into the box, not pass through narrow Win32 calls. A cancelled pick must leave the box exactly as it was.

The test needs a few helpers. CreateFolder comes from filecalls.h. Reading and writing the box in UTF-8 probably needs the helpers from wintext.h (SetDialogItemTextOf and DialogItemTextOf). The uidriver side still needs a look: it should have, or gain, AnswerFolderPicker, which presses the folder button, waits for the picker, types a name or cancels, and reports whether it found the picker at all. The folder command is handled asynchronously, so after waiting up to 3000 ms for the expected text, I send WM_NULL to make sure the dialog has finished the command before I read the box. The dialog itself needs the folder button and its handler.

The first test pins the missing-folder warning, then checks that Show returns 1 and that the value is stored as typed. The second drives four rows: a list file, a folder with a separator, the bare temp directory with the Unicode name, and a cancel. For each row it asserts that the picker was answered and that the box ends up with the expected path. Pressing Escape must return 0, and UserKeyExists(kKey) must stay false, so browsing alone never writes settings.